The timing tool that races the two builds still grabs the screen with raw Xlib calls and carries its own copy of the green-head pixel test. Two other tools repeat that same test too. Three copies of one threshold can drift apart, so a tweak to what counts as "the lit head" could silently make the timings disagree with the other checks. All of them should share one definition and one way of taking a screenshot.

Right now greenPixels calls XGetImage on the root window, walks every pixel with XGetPixel, and unpacks red, green and blue by shifting the pixel value. It then counts pixels whose green is above 60 and more than twice both red and blue, and frees the image afterwards. That means this file includes the Xlib and Xutil headers and assumes a 24-bit layout. Two other tools each define a private isHead with the same rule. The shared header already has a Screenshot holding row-major RGB bytes, and XClient can probably produce one, so I will move the test into that header as an inline isLitHead next to WindowGeometry. Then greenPixels just takes client.screenshot() and steps through shot.rgb three bytes at a time.

The Xlib includes can go once nothing here calls Xlib directly. Both isHead copies get deleted and their callers switch to isLitHead. The old null-image case returned 0. I need to check what screenshot() gives on failure. An empty rgb makes the loop count zero, so the result stays the same. A test should confirm that isLitHead accepts and rejects exactly the pixels the old formula did, including the boundary at green equal to 60.